Jobs that contain folder pairs with one side on an FTP server are not carried out today. Every item in such a block that asks for something only gets an error record saying this version does not support FTP pairs, and its copy bytes are counted as done. Profiles that sync to or from an FTP server are therefore useless. The copy engine should really carry out these blocks (copies, deletions, folders), log the FTP conversation in the copy window, and keep the remote-state record of FTP pairs up to date. It should also stop the whole job when the user aborts during an FTP block.

Today, once EnterFolder finds the pair for a folder item and the pair reports HasFtpSide(), it hands the block to SyncFtpFolder and returns false. That function writes a failure with the "FTP-Ordnerpaare werden von dieser Version nicht unterstützt" message for the folder itself, if it has an action. It then walks NextItemOfFolder to the end of the block and writes the same failure for every item with an action. For copies it adds CopySizeOf to the bytes done so the overall progress still ends full, and at the end it calls ProcessMessages once. So the refusal is deliberate. The block is consumed and none of it is carried out.

To carry out these blocks, the engine needs the things an FTP transfer depends on. It needs a client session, the place where the "kvftp.log" mirrors live, and the copy object's remote-state record (TFTPReadWriter). The job run has none of these today. I plan to thread a TFTPReadWriter& from RunCopyJob through TCopyJob into TJobRun, and give CopyJobFiles an ftpLogFolder. I will also give TJobRun a lazily created TCopyFtp behind Ftp(), so that a job with no FTP pair never opens a session. The actual block handling goes into its own unit, ftpfolderpair, and its SyncFtpFolder takes the pair as well, because it needs the pair's roots and server data. The local refusal function and its message constant are dropped here. kMsgFoldersNotCreated moves into the shared run header because the FTP unit reports folder creation failures with the same text. I considered extending the local SyncFtpFolder in place. But this file is the dispatcher, and an FTP path of any size would swamp it, so I prefer a separate unit.

One real gap is abort handling. The main loop does `if (IsFolderItem && !EnterFolder) continue;`. When the old refusal returned false there was nothing to interrupt. A real FTP block can be cancelled by the user or fail hard partway through and set run_.aborted. With a bare continue the loop would go on to the next item after an abort. So when EnterFolder returns false, I check run_.aborted and return before continuing. This matches what the loop already does after HandleItem.

Beyond this file, the copy window needs an FTP log view. That means a hidden MFtpMessenger1 in TtfCopy, a channel in CopyWindowLink, and a widget kept out of sight, so that the FTP client has somewhere to write its log lines. Callers of RunCopyJob have to supply the remote-state record and the log folder, and those call sites still need a look. The platform layer gets NewSystemTempName for temp files made on the server. FileStream::CreateBeside goes away, and I should check that nothing else still calls it.

Tests should pin down a few things. A job without FTP pairs never creates the FTP session. An FTP block no longer produces the unsupported-version record. An abort raised inside an FTP block stops the run at once, and items after the block are not handled. The bytes of a block's copies still reach the overall progress, whatever the transfer outcome. A block for a folder with no matching pair is still refused with kMsgNoFolderPair as before.